Several places each carry their own check for whether a name may become a file name, and those checks disagree. Some also reject NUL, "." and "..", and some do not. There are also leftover helpers that nobody calls. One shared rule is wanted, so that every caller refuses the same names.

This file holds nameIsSafeForFile, which rejects only empty names and names with / or \. Elsewhere there are other copies of the same idea. The Outbox code's usableFileBase and presence's usableName also reject NUL, "." and "..". isQueueableUser repeats the short form. Because of this, a user name of ".." passes one check and fails another. I will route these callers through the single usableAsFileName from store helpers and drop nameIsSafeForFile. Its callers, if any remain, probably need to move to usableAsFileName, and I still need to check for them.

rewriteWhole only forwarded to Files::writeWhole with an error record. Its comment says writeWhole keeps the old file on a full disk only when it can tell. The user-file conversion now calls ws.files.writeWhole directly without one. I need to confirm that writeWhole behaves the same on a full disk without an error record before I drop the wrapper. A test should check that "", ".", "..", names with a separator and names with NUL are refused the same way by the queue, Outbox and activity-file paths.